When no update server is configured, as in the shipped configuration, the settings window treats the update check as a failure: rows and the window status suggest the server could not be reached. It should state plainly that no server is configured, ask nobody, and not look like a warning. The software row should also show the program's own version, the same one About and --version report. Open windows should follow a language change.

Today check_rows always walks the rows and queries base_url. With an empty URL every query fails, so rows end up Unreachable or BadAnswer and the window lands on a failure status. That is misleading, because nothing is broken: nobody was asked. I'll add an early exit. If base_url is empty, every row is marked with a new CheckOutcome::NoServer, the checked callback still fires for each row so the UI updates, and the function returns a new WindowNoServer status. It writes no last-check date. Both enums need the new entries. window_status_text_id and row_status_text_id need text ids for them, "update_no_server_text" and "update_row_no_server_text", and the language files need those strings. Checking emptiness at the top seems better than letting the HTTP client fail and then reclassifying the failures, because a real outage must stay distinct from no server at all.

In show_answer, current_text currently comes from the server's current_version_text. For a decimal item (format 0) with a non-empty version_text, I'll keep the item's own text instead. The main window fills in program_version() for the software item, so the row matches About. The language message also needs to re-render rows. Tests should check the no-server status and row text, that the row is not flagged unchecked, the version text, and the texts after switching to Chinese.